Each record type's byte-order converter comes in two forms that share one name: one that trusts the caller, and one that takes a buffer size and reports an error instead of reading past the end. Because they differ only by parameter list, a call site does not show plainly which one runs. Reviewers and searches cannot tell the bounds-checked calls apart, and the functions are awkward to pass around by name. The bounds-checked forms should have their own distinct, clearly marked names across all converter families. Their behaviour and return codes should stay exactly as they are, and the tests should use the new names.

Today every converter here has two overloads under one name. Take IV_MSIZ, IV_BODY, IV_TRAN, IV_PGON, IV_EDGE, IV_VERT, IV_TEVE, IV_BEXT_51 and the numbered variants. The void form takes (from, buffer, offset, count, to), without count for IV_MSIZ, and calls Swap with a layout. The Int16 form adds an Int32 bufferSize before the offset pointer and calls SwapChecked with the same layout. Some pick a layout from a version: IV_BODY_51 uses Body41Layout up to LastBody41Version, and IV_VERT uses VertDoubleLayout above LastFloatVertexVersion. The light and attribute converters in the sibling files follow the same pattern with SwapFixedChecked, SwapWithTails or RecordConversion::CheckRecordRange.

The problem is not a wrong result but an unclear name. Only the argument list decides whether a call is bounds-checked. A reader who sees IV_PGON(...) has to count arguments to know whether a short buffer is reported or overrun. Searching for every checked use is unreliable, and taking the address of either form needs a cast to choose the overload. I want the checked form to say so in its name.

Several approaches suggest themselves. I could keep the overloads and rename the unchecked ones. But the unchecked forms are the long-standing entry points, and callers inside the checked wrappers already rely on them. IV_UFIL_Checked, for example, runs CheckRecordRange and then calls plain IV_UFIL. Renaming that side would touch far more code. I could also merge both forms behind a default or sentinel bufferSize, but that brings back the ambiguity I am trying to remove. So every Int16 overload that takes bufferSize becomes Name_Checked, and its body stays as it is. I keep the same parameter order, so call sites only change the name. Where a signature then runs past the line width, I rewrap it.

A few bodies need more than a rename. IV_VECT's checked form forwards to IV_VERT's checked form. Once the overload is gone, it has to call IV_VERT_Checked explicitly, or it fails to compile. The unchecked IV_VECT still forwards to the unchecked IV_VERT and keeps that name. The same holds for the LGHT_455, LGHT_700 and LGHT_10 converters and for UFIL, UMAT_41 and UMAT_455, which get the same rename so the convention holds everywhere. The declarations in the headers must change to match, and I still need to check every caller across the project. Dropping the old overload works in my favour here. Any leftover call that passes a bufferSize to the bare name stops compiling, because no overload takes that argument list any more. Nothing falls back silently to the unchecked path.

Behaviour must stay identical. Same-platform calls only advance the offset. Overruns return the overrun code and, except for LGHT_10, leave the buffer and offset untouched. Negative counts return bad-structure. Version thresholds pick the same layouts. None of the bodies change, so these guarantees carry over. The one risk is a call site I rename to the wrong variant, such as IV_EDGE_51_Checked where IV_EDGE_Checked was meant.

The existing tests should switch to the new names and keep their expectations. For the fixed light forms, the checked swap back to Big returns 0, reproduces the big bytes and ends with the offset at bufferSize. LGHT_10 steps over tails at version 4026 but not at 4023, and on truncated buffers it stops after the first record with LightConversionOverrun. UFIL with count 0x7FFFFFFF or -1 reports overrun or bad structure and leaves the offset at 44. UMAT_41 with a buffer one byte short reports an overrun. These pin down that the rename changed nothing but the names.